Importing members, vendors or opening stock from a spreadsheet is slow, especially on a server database. For every row it reads the stored record on its own, then writes it on its own, and a new member's total spent can take one more statement. A file of thousands of rows therefore costs thousands of round trips. Goods imports already avoid this. The other three kinds should be just as quick. The saved data, the checks, the dry-run behaviour and the messages must stay exactly as they are today, and cancelling must still leave nothing saved.

Today membersRow calls MemberData::Load for each row that updates an existing member. It then calls MemberData::Write, and for a new member with a given hjje it runs a separate "update member set hjje" statement. vendorsRow does the same with SellerData::Load and SellerData::Write. openingRow is a little better: prepareOpening reads the set of spno values in bala once. But each updating row still runs its own "select qcsl, qcje from bala" and its own QcyeData::Store. Every one of those statements is a round trip on a server, so the cost grows with the row count. Goods avoid this because m_goodsWriter gathers rows and finishes them once.

I will give the other kinds the same shape. Reading becomes batched. Rows wait in m_waiting, and before a batch is checked, fetchStored walks the waiting rows' key cells. It maps them through m_codes (or m_barcodes for goods keyed by barcode) to stored codes and loads them in one go. Goods hand that list to m_goodsWriter->fetch. Members go through a new MemberData::LoadMany and vendors through SellerData::LoadMany, and both are kept by lower code in m_storedMembers and m_storedVendors. Load itself becomes LoadMany of one code, so the two cannot drift apart. The row functions look in the map first and fall back to Load when a key is missing. That keeps them correct if a row's key was not in the fetched set, at the price of one query, and I don't have to prove the batch always covers every row.

Opening stock doesn't need a per-batch fetch. prepareOpening already reads all of bala, so I widen that query to spno, qcsl and qcje. m_bala becomes a hash from lower code to the pair, and the update path just takes the pair. fetchStored returns early for this kind.

Writing is handled by per-kind writers: MemberData::Writer, SellerData::Writer and QcyeData::Writer. They are created in the prepare functions only when not in a dry run, so a null writer means nothing is written, as the dryRun checks do now. The member writer takes spent and stores it only for added rows. That folds the extra hjje statement into the insert. The default state "正常" for a new member moves into a shared helper so that Write and the writer agree. The writer's update must keep the member's opening points when the member is named on documents, as Write does. The opening writer needs to know which goods exist and which bala rows exist, so I pass it lambdas over m_codes and m_bala rather than letting it query. Its store still returns a CheckResult, which openingRow turns into a DbError as before. run has to call each writer's finish after the rows and before commit, and drain the last waiting rows once reading ends.

Deferred writes raise some edge cases. A row's errors are now found while it is gathered, but a missing member or vendor on update is only found at finish. It must still raise "会员不存在". Cancelling or a fatal error must skip finish and leave the transaction uncommitted. Duplicate keys within the file are still caught through m_seenKeys before any write, so one key is not gathered twice. Note that stored-row maps are keyed by lower code; the row's key should match that folding, which I will verify.

Tests should import a mix of new and existing members, vendors and opening rows and compare the database with what the per-row path produced. They should check that a new member gets the given hjje and the default state, and that an updated member keeps hjje. A member on documents should keep qcscore, and opening updates should start from the stored qcsl and qcje. They should also confirm that a dry run and a cancelled import write nothing, and that files larger than one batch behave the same as small ones.